When the Goto history file is a symbolic link to a file kept somewhere else, saving an edit to the history replaces the link with an ordinary file. The link is lost, and the real file it pointed to is never updated. An edit should write through the link: the link stays a link, and the file it names gets the new content.

Today ReplaceFile writes data to a temporary file in the same folder as the path it is given, flushes it, copies over the old permission bits and renames it over that path. Its statx call follows links, so the mode comes from the target. The rename, though, lands on the link itself. The link is overwritten with a regular file and its target is left stale. The fix is to find out first whether the path is a symlink, using statx with AT_SYMLINK_NOFOLLOW. If it is, I resolve it with realpath and run the rest of the routine on the resolved path. That puts the temporary file in the target's folder, so the rename stays within one filesystem, and the folder that gets synced is the right one.

I only resolve actual links. That way a plain path keeps exactly the string it had before. If realpath fails, for example on a dangling link, I fall back to the original path. The buffer realpath returns needs std::free, so cstdlib has to be included. The parameter becomes link_path so that the rest of the body can keep using path unchanged. A test should point historic.txt at a file in another folder, insert an entry, and then check that lstat still reports a link and that the target holds the new entry ahead of the old one.